When the status read after a command fails, the transport reports that the command went out but got no answer. It does this even when the device did answer, for example with an overlong packet. Only the device leaving the bus should count as "sent but unanswered". Any other read failure should count as an answer, so callers don't treat a real device error as a possible silent success, such as a reboot.

Today, in check_response, any failure of the status read sets g_sent_unanswered to true before the link is closed. transport_sent_unanswered() exists to tell callers that the device has the command and may have carried it out, for instance a bootloader restarting on "reboot" before it answers. That reading fits only when the device actually disappeared. An overlong status packet, or any other read error while the device is still there, means something came back. Reporting it as unanswered lets the caller treat a faulty reply as a plausible finish. The errno is already captured in `code` before anything can change it, so I can base the flag on it: set it only when code is USB_ERR_INVALID_HANDLE, meaning the device left the bus.

I also want the comments on the flag and on transport_sent_unanswered to say "device left the bus" rather than "link failed". The test matrix should pin both sides. A device that drops off after the closing reboot without answering must end the run as done, whether or not it restarted. A status read that fails with the device still present, such as an overlong reply, must leave transport_sent_unanswered false and fail the run.